The source files are formatted inconsistently. Some, including this file's X11 selection and window-attribute helpers, wrap calls at a narrower width than the rest of the code, so short expressions spill across extra lines. Other files break ternaries, brace lists, empty constructor bodies and namespace-closing comments in their own ways. Every file should follow one formatting style with a single, wider line limit, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

Today this file wraps several nested XCB request/reply calls earlier than they need to be wrapped. internAtom splits the xcb_intern_atom_reply call so that the trailing nullptr sits alone on its own line. addEventMask breaks its xcb_get_window_attributes_reply call just after the opening parenthesis of the reply function. followOwner does the same twice, for its first and second xcb_get_selection_owner_reply calls. These breaks come from a narrower column limit than the project wants. Other files show the same pattern: parameter lists, boolean conditions and initializer tables are wrapped short.

The fix is to reformat under the agreed wider limit, not to hand-tune individual lines. With the wider limit, internAtom's whole reply expression fits on one continuation line. In addEventMask and followOwner, the formatter prefers to break after the XcbReply constructor's opening parenthesis and keep the inner reply call on one line. I accept whatever layout the formatter produces rather than forcing the old break points, because the point is that reformatting the file again produces no changes.

Nothing semantic moves. The same requests are sent in the same order. followOwner still checks the owner a second time after addEventMask, and it still returns XCB_WINDOW_NONE when the two owners differ. Every other file has to go through the same pass in the same change, or the tree stays mixed. That covers the keyboard grab code, the placement follower, the evaluator, the code-page conversion, the dialog-unit math and the memory query. No behavioural test applies. The check is that the project builds and its existing tests still pass, and that a second formatter run over the tree produces no output.